The file-format tests have grown repetitive and are slow to read. Several cases check the same thing twice. A small helper exists for only one row. The check that a linked, owner-only settings file keeps its link target and permissions after saving sits in its own test, and it only compares the result against a second save. I want the suite trimmed to cases that each add something. I also want that link-and-permissions guarantee checked inside the existing settings save round trip, against the exact expected bytes of every data row, so it covers all inputs and not just one.

Right now the day-file round-trip test writes kTwoLines, compares the bytes with kTwoLinesFile, and then reads the file back into a DayFileContent to compare the lines. Further down, the same test reads a golden recovered.day, checks the line count, and formats it back to the golden bytes. Those two checks together already cover parsing and formatting. So the read-back after the first write adds little, and I'll drop it. The DayFileContent declaration then moves down to where the golden file is read.

The "lists full at 301" row builds its input with numberedLines. That helper produces 305 Activity lines followed by 302 OldActivity lines, and it is probably used nowhere else. I'd rather build the input in one loop of 305 that interleaves an Activity line and an OldActivity line each time, adding to the expected list only while the index is below 301. The expected string stays the same: the first 301 "a" entries, then the same entries with 'a' replaced by 'o'. This removes a helper and makes the row less blind to ordering, since the two kinds are now mixed. It also stays consistent with the separate "order of kinds restored" row.

In the timing table, a few rows overlap with others. The non-number cases are already covered by "number and text", "fraction" and "empty absence", so "absence with no number" adds nothing. "the default is not written" is close to the no-absence default row. A plain reminder value is already exercised by "reminder after the absence" and "longest reminder". I'll remove "shortest absence", "the default is not written", "absence with no number" and "reminder". The bounds rows for 240, 241 and negative values stay.

The main change is folding savedFileStaysWhereItIs into the data-driven save test. That test currently rewrites the source bytes to path, reloads twice, saves, and compares readBytes(path) with the saved column when that column is not null. Instead, I'll write the bytes to kept.ini in the same directory, link path to it with QFile::link, and restrict kept to ReadOwner | WriteOwner. After saveSettings, I'll check three things: QFileInfo(path).symLinkTarget() is still kept, kept's permissions with the user bits masked out equal the owner-only set, and the expected bytes are compared against kept, not path. The user bits are masked the same way the old test did, because on some platforms the user and owner bits coincide. The standalone test can then go. Its only byte comparison was against a save to plain.ini, which is weaker than checking exact bytes per row.

There is an edge case. QFile::link does not replace an existing file, so nothing may sit at path when the link is made. The earlier part of the test loads from path, so I still need to check whether path already exists at that point in each row, and if it does, how it should be handled. The link creation is wrapped in QVERIFY together with the write, so a failure there shows up clearly rather than passing silently. The comment that explained the guarantee moves along with the check.

Nothing in the production code needs to change for this. The tests should still pin down four things: the lists cap at 301 entries per kind, absence bounds outside 0 to 240 and malformed values fall back to 15, the last valid line wins, and, for every settings row, a save through a link keeps the link, keeps owner-only permissions, and writes exactly the expected bytes at the link's target.